Every store that saves state goes through the shared atomic file writer, yet the failure users hit most, a directory they may not write, is only tested separately in each store's own tests. Those tests copy a small file-mode helper between them. The writer's temporary file also closes its descriptor by hand. What is wanted is one test at the writer itself. It should show that the old file stays intact, that no temporary is left behind, and that the error says permission was denied. Descriptor ownership should be pinned by a test, and the writer's option names should follow the project's camelCase style.

Today the writer's temporary file is a small class holding a raw int descriptor. Its own Close method checks for a negative value, calls close, and resets the value to -1. The destructor calls that Close and then unlinks the path unless Keep was called. The behaviour is correct, but descriptor ownership is buried inside this one class and is never tested on its own. I want a small move-only FileDescriptor that owns a descriptor. TempFile would hold one instead of the int, keep its unlink logic, and forward fd() and Close() to it. The fsutil tests then need to show that each descriptor is closed exactly once.

For the descriptor test I open /dev/null twice with O_CLOEXEC. I check whether a descriptor is still open with fcntl(F_GETFD), which returns -1 once it is closed. Moving the owner into a second object must leave the source holding -1. Closing the moved-from object must return 0 and must not touch the real descriptor, so the first descriptor is still open. Assigning a fresh FileDescriptor over the moved-to object must close the first descriptor and keep the second open. Leaving the scope must close the second. The reads of the moved-from object are deliberate, so they get NOLINT markers for bugprone-use-after-move rather than being restructured away.

The duplication is the other half. Both the WireGuard config tests and the preferences tests carry their own "unwritable directory keeps the old file" test. The config tests also carry a local stat-based mode helper named modeOf, and this file carries one named ModeOf, while the preferences tests call stat inline. Since every store writes through WriteFileAtomic, the guarantee belongs to the writer. So the unwritable-directory test moves into this file. It writes state/f with "old", chmods state to 0500, attempts a write, and restores 0700 before any assertion on the result, so that a failing assertion does not leave TempDir unable to clean up. It then expects the write to fail, the message to contain "permission denied", the file to still read "old", and the directory to list only f. Root bypasses directory permissions, so the test skips when geteuid() is 0. I still need to check that the error message really carries that lowercase wording. The mode helper moves to testsupport as ModeOf, and this file simply uses it.

Once the writer owns those guarantees, the store tests can drop what they duplicate. The preferences tests lose their own mode and leftover checks and keep only what is specific to them, such as keeping the owner's chosen mode. The config tests keep the 0600-over-a-looser-file case and the check that the temporary is named after the tunnel. Their test controller probably needs a real runner rather than nullptr; that is worth confirming where the controller is built.

The option fields keep_existing_mode, temp_pattern and remove_leftovers become keepExistingMode, tempPattern and removeLeftovers, matching the camelCase the preferences tests now use for wantURL and similar fields. Every caller of AtomicWriteOptions across the project has to be updated. The renames in this file are mechanical and change no assertions.

While touching the writer, I also replace the hand-written digit loop in IsTemporaryName with std::ranges::all_of, keeping the same ten-character limit. I add a note on CreateTemp explaining why it does not use mkostemps. The decimal number in our temporary names is what lets RemoveTemporaries tell our leftovers from files someone else named alike, so that reasoning should sit next to the code.